Dialogs built from a `DialogTemplate` always show their caption and control texts exactly as written, so they cannot be translated into the user's language. A template should be able to say which translation context its texts belong to. Templates that say nothing should keep showing their texts as written.

Right now a `DialogTemplate` has a point size, a style and a span of `ControlTemplate` entries, and nothing that ties its strings to a translation context. Whatever builds the dialog from it can only use the caption and control texts verbatim. Choosing a context per string would make every `ControlTemplate` heavier. A dialog's texts naturally share one context, so I am giving the template itself one `const char*` context that defaults to null. Null keeps the current verbatim behaviour, and aggregate initialisers that stop before the new field still compile. The builder that turns templates into widgets probably has to run the caption and each control text through translation when the context is non-null. I still need to check that code.

A test should check two things: a null context leaves the texts unchanged, and a non-null context passes the caption and control strings through translation. While here, I am noting next to `ShowSelAlways` that a Qt tree view behaves that way already, so the flag goes unread. I am also aligning the `SunkenEdge` comment with it.